The kept-save recovery code describes every failure in English sentences it assembles itself: symbolic links, foreign owners, missing records, a save still going on, a kept copy that is not whole. Callers that need to act on a failure have to compare or pick apart that text. One check compares against strerror(ENOENT), and another looks for a "the folder … " prefix, so both break if the wording or the locale changes. Reading a kept text and leaving a save as it is should report why they failed as data, and the program should supply the words, as it already does for other file outcomes.

Right now the file turns every failure into a QString on the spot. The local `words(errno)` wraps strerror. `openRecord` writes "is a symbolic link" or the result of `WhyNotOwnPrivate` into a QString. `holdRecord`, `ReadKeptText`, `LeaveKeptSave` and `rewriteRecord` all return sentences such as "there is no record of that save" or "the kept copy %1 is not whole". `RecoveryOutcome` carries both a `refusal` string and a `distrust` value that repeats it as data. The trouble is that the string is the only thing some callers can act on. In `Look::Weigh`, a record that vanished between listing and opening is found by testing `wrong == words(ENOENT)`. Elsewhere, `openPrivate` decides whether the refused folder is the folder itself by checking whether `opened.refusal` starts with "the folder <path> ". Both depend on the exact wording and on the locale.

The `Distrust` struct already exists, with a reason, an error number, a location and a folder flag, and `WordsOf(const Distrust&)` goes through the program's `FileWords`. So I'll make `Distrust` the currency all the way down. `OpenKeptSubfolder` and `openRecord` fill a `Distrust`. `RefuseIn`, `Weigh` and `holdRecord` set `where` on it instead of splicing the path into a sentence. `refusedOutcome` stores it in `outcome.distrust`, and `refusal` goes away. `openRecord` must set `isFolder = false` itself, because the struct it receives may have been used for a folder just before, as it is in `holdRecord`.

For the failures that are not about distrust, such as no record, a save going on, an unread record, a missing new copy, a damaged journal, an unopened or broken copy, or a bare system error, I'll add a separate trouble type. It holds a kind, an optional path, an errno, and an embedded `Distrust` for the case where the record or its folder was refused. I could widen `Distrust` to cover these, but it answers a different question: whether something is not to be trusted. Mixing in "a save of the file is going on" would muddy every existing `WordsOf(Distrust)`. A `FileWords::kept` callback and a `WordsOf` overload keep the wording with the program, the same as for write, read and distrust.

The edge cases are mostly about `where`. In `holdRecord`, a failed subfolder open has to name the folder that actually failed. That is the files folder when `filesFd` is negative, and the inode folder below it otherwise. A failed record open names the record path. `Weigh` now treats a record as gone only when `why` is System and `errorNumber` is ENOENT. Previously a "No such file or directory" string could match regardless of its cause, and now a link or a foreign owner can never be mistaken for a vanished record. In `rewriteRecord`, the fallback `errno != 0 ? errno : written` stays as it is, now stored as a number. `WriteKeptText` still needs a string for `WriteOutcome::error`, so it calls `WordsOf` on the trouble.

Other places have to follow. `OpenKeptSubfolder`'s signature changes, and with it the local `wrong` in `NotePathOfSave` and `DropPathOfSave`, whose own signatures stay as they are. The header drops `refusal` and changes the error parameter of `ReadKeptText` and `LeaveKeptSave`. `openPrivate` now compares `refused.where == folder` and maps `why` to its own phrases. Any other callers of the two public functions, probably in the shell, still need a look, and the program has to install the `kept` words, or messages will come out empty or fail.

Tests should pin down several things. A record deleted after the listing makes `Weigh` skip it rather than refuse. A symlinked or foreign-owned record yields Refused, with `where` equal to the record's path and the right `why`. Two more cases follow from `holdRecord`'s failures: a missing inode folder gives a `Distrust` whose `where` ends in that folder's name, and a record locked by another process gives the save-going-on kind. `openPrivate` must still say "belongs to another user" for the folder itself and "lies past a folder not to be trusted" for a parent.